When start-up fails and the error box is on screen, SIGTERM or Ctrl+C does nothing. The box runs its own loop and never acts on the close requests SDL makes of those signals. On X11, where SDL may draw the box in a child process, the box could also stay up after the program is gone. Both signals should end the program at once with the start-up failure exit code, and the box should close with it.

Today ShowMessageBox hands the text to SDL's modal box and writes a copy to standard error. While that box is up, SDL turns SIGTERM and SIGINT into close requests, but only the game loop reads those, and the box's own loop never does. So a service manager or a user pressing Ctrl+C gets no response. In FailStartUp the exit code is also set only after the box returns. I want a call that installs plain sigaction handlers which _exit with a stored code. The code sits in a lock-free std::atomic<int>, and I assert that it is always lock-free so that reading it in the handler is allowed. FailStartUp then sets exitCode first, arms this call and only then shows the box.

On X11, SDL probably shows the box from a forked child. If the parent dies by a signal, that child would be left on screen. A pthread_atfork child hook can set PR_SET_PDEATHSIG to SIGTERM. The child keeps my handler, so it ends with the same code. To cover the race where the parent is already gone before prctl takes effect, I compare getppid() with the pid I recorded. The pid is stored by exchange, so the hook is registered only once even if the call repeats. A test should send SIGTERM while the failure box is open and check the exit code, and check that no box window is left behind.